Several form and boundary tests each write their own fake ARP backend. One answers chosen addresses, one records what the page looked like during a request, and one answers everything from a heap-built reply. Each copy registers and unregisters itself with the platform and fills in the MAC and length by hand, so they drift apart and new tests start by copying one again. I want one scripted ARP fake in the test support code that these tests share, so that each test only states which addresses reply with which MAC, and the browse-tree results stay exactly as they are now.

In this test file, ArpTable is a private platform::ArpBackend. Its constructor calls platform::setArpBackend(this) and its destructor resets the backend to nullptr. add() takes a dotted address, converts it with testsupport::address, and stores a six-byte MAC in a map. sendArp returns ERROR_BAD_NET_NAME for any address not in the map. For a known address it copies six bytes, sets the length to 6 and returns NO_ERROR. The host-lookup test has ObservingArp, which counts requests, captures form state, and answers only 10.1.1.1. The boundary test has HeapArp, which answers every request. All three repeat the same registration and copying code.

The shared fake has to cover the needs of all three. It needs per-address replies for this file. It needs a reply to every address for the boundary test. It needs a hook that runs during a request and a request counter for the lookup test. Adding per-address replies to one of the existing classes would still leave the other two as copies, so I am putting one class under the support headers. Here I replace the include of platform/backends.h with that header and rewrite the two setup calls as address-keyed replies. Conversion with testsupport::address stays at the call site. The member stays in the same position between resolver and browser, so it still installs itself before the form is created. Its comment now says that only addresses given a reply answer ARP. HeapArp deliberately built its reply on the heap, as its comment says the system backend does. I still need to check whether the shared fake keeps that behaviour for the allocation-failure runs. The includes ArpTable relied on, such as map, array and cstring, probably need a look once it is gone.

The existing tree-text expectations should pin this down. 10.0.0.3 and 10.0.0.11 must show their MACs, and every other address must still get no answer, exactly as before.